When the converter fails to open a source file, the user is told only that opening failed. The message does not say whether the file is missing, is a folder, is not a regular file, or was refused by the system. When a read fails partway, the system's error is not kept either. When a 0x1A byte ends the reading early, nothing records where it happened or how much real content was skipped after it. Users need to know why a conversion failed and what was left unconverted, so the stream should report the opening failure, the read error, and the 0x1A position with a count of the content lines beyond it.

Today openRegularFile asks std::filesystem::is_regular_file with an error_code and returns nullptr whenever that is false. A missing file, a folder, a FIFO and a permission problem all collapse into the same null. When fopen itself fails, errno is dropped as well. The SourceStream constructor stores only the pointer, so the caller can say "could not open" and nothing more. I want the stream to carry a FileFailure that the wording layer can turn into a reason line, like the 位置/原因 sentences in the outcome tests.

I'll split the check. First I call fs::status once. If it reports an error, that becomes a Posix SystemError with its mapped reason. If the path exists but is not a regular file, the reason is IsFolder for a directory and NotRegularFile otherwise. Only then do I call fopen, with errno cleared, and build the failure from SystemError::fromErrno if it returns null. I keep the status check before the open, because opening a FIFO is exactly what would block. The failure is filled through an out parameter, so m_openFailure has to be declared before m_file in the header; members initialise in declaration order, and m_openFailure would otherwise be written before it is constructed. The accessor is documented as meaningless while isOpen(), so a successful open leaves it untouched apart from the path.

For read errors, readInto already sets m_failed when fread comes up short and ferror is set. I'll capture fromErrno at that same point into m_readError, so the message can name the system's error and not just report a failure.

The 0x1A case needs more care. Right now readLine sets m_eof and jumps m_begin to m_end, which throws away the rest of the buffer. I'll keep the buffer span after the byte in m_tailBegin and m_tailEnd, and record the 1-based line as m_lineFeeds + 1. A new countContentLinesAfterEndOfFileByte then restores that span, sets m_pastEndByte, clears m_eof, and reuses countContentLinesLeft, so the line counting exists in one place. Once past the byte, later 0x1A bytes must count as blanks in the content test; otherwise a file padded with several end bytes would report phantom lines. readLine must also not stop again on 0x1A while m_pastEndByte is set. The function returns 0 when no end byte was seen, and 0 again if it was already called, so a second call cannot count twice.

One edge I need to trust: the tail lives in m_buffer, and countContentLinesLeft has to consume those bytes before it refills. I should confirm its refill logic uses m_begin and m_end and does not reset them, so the saved tail is read before anything new is fetched from the file.

Tests should pin several things: a missing path gives NotFound, a folder gives IsFolder, and a FIFO or device gives NotRegularFile without blocking. An unreadable file should carry an AccessDenied-style reason. A file with content after 0x1A on line N should report endedAtEndOfFileByte, line N, and the right count, with extra 0x1A bytes and blank lines not counted. A file without 0x1A should report zero. The callers that build outcomes from the stream also need to pass openFailure and readError through, and that still needs a look.